The Brownian walk unit test does more than its name says. Besides checking that kept walks are chains on the path with their crossings counted, it rebuilds the path and reruns the walks with the same seed to compare the results. That repeatability is already exercised where a fixed seed is shown to give the same report twice. The duplicate check and its support code should go, so each behaviour is tested in one place.

Inside its per-seed loop, KeptWalksAreChainsOnThePathWithTheirCrossingsCounted builds a second BrownianPath, makes a fresh WalkRandom from the same seed and runs RunBrownianWalks again with Parameters(6, 1000, 60). It then compares the kept walks through a Fields helper, which turns each KeptWalk into a tuple and bit-casts Slope so that two NaNs compare equal. Finally it memcmps the new path's Marks against the first. That is a determinism check, not a check of chain shape or crossing counts. The Bromov test already asserts that a fixed seed gives the same report twice through the real entry point, so I treat the repeat run here as redundant. That other test is also being reorganised now, which is probably a good moment to settle where repeatability is covered.

I will delete the second run and its two expectations, the Fields helper, and the <bit> include, since std::bit_cast was only used there. The other includes stay as they are, since I can't confirm from this test that they are free. The checks on Marks against expectedMarks and on Visits against a fresh path stay as they are. What remains should pin down only what the test's name promises.